When a run finishes, the finished mark can be written before the unshared page copies are durably on disk. After a power cut, the mark may survive while a copy does not, and the next run then skips a file that is still shared. Copies must be durable before the mark is written.

Today, finish() unshares each kept page under m_runFolder + "pages/" and collects the results in allOwn. If nothing was kept and there are no quibrel files or folders, it deletes the run folder. Otherwise, when allOwn holds, it writes kFinishedMarkName. Nothing orders the page copies against the mark. A successful unshareFile only means the copy landed in the filesystem's view, not on the platter. The mark is a tiny file, so it can easily persist while a fresh copy is lost. The next run trusts the mark and never looks at that still-shared page again.

My fix is to sync the pages folder through m_fs.syncFolder before writing the mark, and to skip the mark if the sync fails. That leaves the run unmarked, which is the cautious default: the next run simply re-checks. When m_keptPages is empty there is nothing to make durable, so I short-circuit and don't touch a pages folder that may not exist. Syncing each file one by one would be more work for the same ordering. I still need to check that syncFolder in m_fs flushes the files' contents and not just the directory entries. A test should show that a failing syncFolder suppresses the mark, and that an empty m_keptPages writes the mark without calling syncFolder.